Tests cannot yet check how tag texts stored in a legacy, non-UTF-8 code page are read, written and handled. They have no way to choose that code page for just one test, and no way to compare the result against an independent reference reader. This matters because mis-decoded legacy text silently corrupts users' tags.

Today the test helpers can run a shell command and return its output and status (RunCommand), and they can fork a child (InChild). Nothing sets the code page that the library presumably reads from the NILO_CODEPAGE environment variable. A test that sets the variable directly leaks it into later tests. So I want a small RAII guard, CodePageScope. It remembers any earlier value and puts it back on destruction, or unsets the variable if there was none. It is non-copyable, so the restore happens only once. One edge case: an earlier value that was set but empty is treated as unset. That seems acceptable.

For cross-checking, mutagen is a good independent reader. RunPython writes the script into the test's TempFolder and runs Debian's /usr/bin/python3 on it with the file as argument. It sets PYTHONIOENCODING=utf-8 so non-ASCII output compares byte for byte, and merges stderr so failures show up in the output. The other helpers also gain Lyrics3Wrap, so tests can build Lyrics3 blocks from raw, possibly legacy-encoded field bytes. Tests should pin down that text decoded under a given code page matches what mutagen reports.